The run lock code carries its own platform-specific file locking: open-file-description locks where the kernel offers them, and flock otherwise. That low-level detail sits inside workflow code, and no other part of the project can reuse it. Lower-level system wrappers are being gathered into their own layer, and the process-start helpers are moving there as well. The workflow code should keep behaving exactly as it does now: refuse a second run with the holder's pid, and report whether a run is in progress. It should just stop owning the locking primitives itself.

Right now this file defines take_exclusive and held_elsewhere in an anonymous helper section. With F_OFD_SETLK available, they use fcntl with F_OFD_SETLK and F_OFD_GETLK on a whole-file write lock. The lock then belongs to the open file, so probing it from the holding process cannot drop it. Without F_OFD_SETLK, they fall back to flock: an exclusive non-blocking lock to take it, and a shared non-blocking attempt that is released right away to test it. RunLock::acquire calls take_exclusive. When that fails with EAGAIN, EACCES or EWOULDBLOCK, it turns the failure into the "another frondelle run" error via holder_of. run_in_progress calls held_elsewhere on a freshly opened descriptor. None of this is specific to the workflow. It is a system primitive with a compile-time branch, so it belongs beside the spawn code now moving into the sys namespace.

I'm moving both helpers out as sys::lock_file and sys::locked_elsewhere in sys/files.hpp. The call sites change only by name, and the <sys/file.h> include goes away here because flock is no longer used in this file. I'm not redesigning the interface, for example to return an error type. The caller here inspects errno right after the call, so the new lock_file has to leave errno exactly as fcntl or flock set it. It must not return a result that swallows the error number. The same goes for the flock fallback in the probe: it must still treat only EWOULDBLOCK as "held", and must still release the shared lock it took when the attempt succeeds.

Tests at the sys level should pin down three things. A lock taken through one descriptor is reported as held through a second, separate open of the same file in the same process. It is no longer held once the first descriptor closes. A failed second lock leaves errno as one of the values acquire checks for. Existing run-lock tests for the "already running" message and for run_in_progress should pass unchanged. Other users of these wrappers still need a look.